Every part of the program that handles the instrument's System Exclusive messages reads them by its own byte offsets. The file reader switches on byte 5 and keeps its own direction numbers. The virtual instrument decodes parameter-change and zone-command controller runs by hand, and it keeps its own idea of block sizes. These copies can drift apart, and a damaged or truncated message can slip through. I want one shared way to read and write every kind of message the instrument exchanges, so that callers work with decoded values and malformed messages are rejected the same way everywhere.

Right now the protocol header only offers writers such as namedStore, storeWithName and renameStored. Reading is left to each caller. The file Reader checks bytes 1 and 2 itself, switches on byteAt(m, 5) and defines DATA = 1 and WRITTEN = 3 locally. VirtualInstrument::handleController keeps pendingAddress, pendingHigh and zoneCommandPending per channel. It stores controllers 110 to 114 as the address and marks a zone command when controller 115 arrives with 4. It takes the high byte from 118 and, on 119, computes (high << 7 | low) - 8192. The same instrument also hard-codes LAYER_REPLY_BYTES = 317. This knowledge about byte positions, lengths and runs has no single owner.

I will name the shared byte positions once in the header, counting from the 0xF0 as the instrument's tables do, so that nothing else indexes a message. The payload position differs for named blocks, so I need a layout description per command and block: whether a raw 20-character name sits at 12 to 31, whether the payload is packed, and the fixed message length when there is one.
- Program blocks 0, 1 and 2 are 185, 377 and 119 bytes.
- Block 5 is 41 bytes, sent raw.
- Multi blocks 0 and 1 are 85 and 464 bytes.
- Block 13 is named only when A is 0 and has no fixed length.

I could have kept a switch on byte 5 in every caller, as the Reader does now, or returned one variant type from a single parse function. Instead I give each message family its own struct and an optional-returning parser. Object transfer sub-commands share the type and ID positions but carry different fields. Edit-buffer messages share command, ID and A to D. The value and identity messages are tiny. With separate structs, a caller can try parseObjectMessage first and fall back to parseEditBuffer, with no exceptions involved. Each family also gets exactly one writer, so that a round trip is meaningful. EditBufferMessage gets an operator== for that purpose.

The edge cases matter. A parser must refuse a message that lacks a trailing 0xF7, that has any byte of 0x80 or more between the start and end bytes, or that is a data block whose length differs from its fixed layout. A negative object reply can be too short to carry type and ID, so those fields default to -1. Names are padded to 16 or 20 characters on writing. On reading, characters below a threshold become spaces. For controller runs, the reader has to tell the caller whether a controller belonged to a run at all. Otherwise the virtual instrument can no longer file stray controllers in its controllers map. It also has to expose the completed run only when 119 arrives. A 115 whose value is not 4 used to fall through to the map, and I must decide deliberately whether that stays so.

The other files then need updating. The virtual instrument should hold one run reader per channel in place of the three arrays. It should apply zone commands from the decoded operation and value, and log decoded parameter changes so that a harness never decodes runs itself. The Reader should drop its local constants and use isInstrumentMessage, parseObjectMessage and parseEditBuffer. Any other place that still indexes messages probably needs a look too.

Tests should pin down several things:
- Writing then parsing returns an equal EditBufferMessage for requests, named and unnamed blocks, stores and renames.
- Each fixed-size layout is rejected at one byte too long or too short.
- A single high byte inside a message makes parsing fail.
- Object messages survive a round trip, and a short negative reply yields -1 for type and ID.
- The identity reply parses back to what was written.
- The run reader gives exactly the old result, including the minus 8192 offset and zone-command detection, and reports nothing until controller 119.